The block file keeps its index of used blocks and its list of free slots as flat sorted arrays. Every new block and every delete shifts the tail of the index, the arrays grow by a fixed step, and Flush byte-swaps both whole arrays in place to write them. With many blocks, writing and deleting get slower as the file grows. Writes and deletes should stay cheap at large block counts.

Separately, a flushed file should be fully clean on disk when Flush returns. It should survive a power cut and be accepted by a read-only Open, without waiting for a later sync or Close.

Today WriteBlock calls FindIndex to get a position in the sorted `index` array. A new block then memmoves the tail up by one, and DeleteBlock and the failure path move it back down. The free list is another array: ReleaseSlot returns a position in it, and WriteFreeSlotCovering finds a record by position through FreeRecordCovering. Capacity comes from ReserveRecord in fixed steps. So large files pay for repeated reallocations and for a memmove on every insert and delete. Flush builds four pieces that point straight at the arrays. It swaps them to disk order, writes them, and swaps them back. It then writes the trailer with no sync after it, so a power cut before the next sync can leave a file that a read-only Open does not accept.

I'm moving both collections behind their own structures: a block index with Find, Insert, Erase, Reserve, Count and ForEachRun, and a free space object with Reserve, Covering and Count. WriteBlock and its helpers then work on a Record pointer instead of a position. Find's pointer is only good until the index changes shape. In WriteBlock the existing record is overwritten through `found` before any insert. On the failure path I look the id up again instead of reusing an old pointer. RewriteElsewhere and RewriteInPlace only touch free space between lookup and store, so `found` should stay valid there, but I'll still check that TakeSlot never reaches into the index. ReserveRecord also grows by about half its capacity now, so the arrays that remain grow geometrically.

Flush can't keep its swap-in-place trick, because the index may no longer be one contiguous array. Swapping the live structures would also leave them unusable if a write fails partway. Instead I collect the area in file order into a buffer: the count word, the index runs, the free count, then the free runs. Records are copied and swapped in the buffer, and the buffer is written at rising offsets whenever it fills. The buffer comes from the heap, sized to the area but at most 64 KiB, so a small area goes out in one write. If Malloc fails, a 4096-byte buffer on the stack takes over, so Flush never fails just for lack of memory. Records are split across chunks by how many fit, and a count word drains the buffer first if it doesn't fit. The end offset comes from the writer before the last drain, counting what is still gathered, plus 8 for the trailer. The final drain has to happen before Cut.

I'm also adding a Barrier after the trailer write. That makes a flushed file clean across a power cut, which is the promise the header comment should state. The sync counts there change too: Flush waits for two syncs, three after deletions alone; Close needs none more; and four syncs make a changed block durable.

There are a few edge cases. FreeSlot now reserves room in free space first. If that fails, the slot is only retired on disk and its space waits for compaction, as the old comment intended. DeleteBlock still reserves before Modify, so it fails before the file changes. DestroyBlock now frees a slot only when a file is open read-write, probably because it can be called while the index is torn down. WriteBlock checks both reservations before anything on disk changes.

Tests should write and delete many blocks in random order, then flush and reopen read-only after a simulated cut. They should use an index area larger than 64 KiB and force the allocation failure to exercise the 4 KiB path, with records crossing chunk boundaries. A failed write should leave the index exactly as it was, both for a new id and for a replaced one.